Functions that can fail, such as loading, decoding or saving a picture, report errors in an awkward way today. They return an empty optional or false, and write the reason through an optional QString pointer that callers may pass as null and so lose. Success and the reason for failure travel apart, and every function repeats the same "if (error) *error = …; return …" boilerplate. I want picture loading, decoding from bytes and saving to give back one result that carries either the value or the failure message. A caller should not be able to drop the reason by accident, and the same pattern should hold across the codebase.

Right now the image routines each take a trailing QString* error. The shared readFrom helper turns off auto-transform and checks the reader's reported size against the largestSide limit. If the size is too big, it formats a message giving the width, the height and the limit, and returns nullopt. If QImageReader::read fails, it copies reader.errorString() instead. EffectImage::load and fromEncoded only wrap a reader around a path or a QBuffer and pass the pointer down. save returns bool and fills the pointer either with "no image to write" or with the writer's error string. The same pattern shows up in the property-list reader, the album writer, the atomic file writers and the photo JSON decoding. This is a project-wide problem, not something local to this file.

The other code already moves to an Outcome<T> type that holds a value or a Failure, and this file should follow it. An Outcome<void> return replaces the bool from save, and a default-constructed {} means success. Keeping std::optional with an extra error channel would keep the split I want to get rid of. A pair-like struct would need a custom type at every call site. Outcome<EffectImage> lets each failing branch return Failure(message) directly, which makes the functions shorter and easier to read. The message texts stay exactly as they are, so anyone who shows them sees no change.

Edge cases: the size check still runs only when the limit is positive and the size is valid. The order of checks stays the same, so a picture over the limit still fails before any decoding happens. In save, the null-image check still comes before the writer is built, and a negative quality still leaves the writer's quality unchanged. EffectImage has to convert implicitly into Outcome<EffectImage>, and it probably does, because the final return builds it directly.

The header declarations for load, fromEncoded and save have to change to match. Every caller that passed a QString* or tested the optional or bool has to move to testing the Outcome and reading its failure message. I still need to find all of those callers, both inside the album and photo code and in the UI. Tests should check these things: loading a missing or corrupt file gives a failure whose message matches the reader's error; a picture over the side limit fails with the formatted size message; decoding valid bytes gives a non-null image with the right orientation; saving a null image fails with "no image to write"; and saving to a writable path succeeds.